Counting a large tree that is not in the disk cache is slow: while the folder walk lists folders, the disk sits waiting on one request at a time. The walk should list many folders at once and still report files in the same order as now, with the number of listing threads adjustable.

Right now the directory walk probably lists folders one after another, so on a cold tree each listing waits on the disk before the next one starts. I want a pool of listers, set with setListers and defaulting to kDefaultListers (16). That is more than the core count because the work is mostly waiting on the disk. setListers clamps the value to at least 1. Each folder's results go into a Folder record that holds its files, too-long names, unregistered files, subfolders and the errno if opening fails. The walk can then hand batches out in its fixed order no matter which lister finishes first. The counting and paired-diff runs get read-ahead for the same reason.

The filter is the tricky part, because it is shared. In list, I read all entries first and judge them afterwards. entering() runs under a unique lock on a shared_mutex and excludes() runs under a shared lock, so no excludes call overlaps an entering call. Whether the filter implementations actually tolerate concurrent excludes calls still needs a look. Tests should check that the batch order and contents are identical with 1 and with many listers, that an unreadable folder still reports its error, that setListers(0) behaves like 1, and that a filter sees entering for every folder before any of that folder's excludes calls.